When a long history contains no diffs, a change's influence on the failure ranking fades away. Over many runs, or across a large suite, the test a new change touches can end up behind tests that failed once long ago and have passed ever since. A small time budget then skips the most relevant test. Among several touched tests, the one whose changed lines few other tests cover should come first, even before the model has seen any run with a change. The change's prior must hold until real change data exists, and the ordering must hold both by chance and per second.

`learnRun` takes one gradient step per test per run over all `FEATURE_COUNT` weights, and the weights decay at each step. The change features, from index `HISTORY_FEATURES` onward, are all zero in a run without a diff, so the log-loss gradient never touches them. The decay still applies to them. The prior that puts a touched test ahead (2.0 on the touched flag against the -3 bias and the recent-failure weight) therefore shrinks with every step. The step count is tests times runs, so a thousand tests over a hundred runs is a hundred thousand decays of the weight at 0.0001 each. By the time a real change arrives, that prior has largely worn away, and tests with an old failure outrank the touched one.

I considered lowering the decay or skipping decay for features that are zero. Either would also change how the history weights behave, and those are meant to decay. Instead I give `FailureModel` a `learnedChange` flag. `learnRun` takes a `changeCarried` argument that defaults to false. Until a run carrying a change has been learned, it updates only the first `HISTORY_FEATURES` weights. After that it applies the usual rule to every weight, decay included. `walkHistory` has to pass `change != nullptr && change->carried` to both the model and the ranking calls. Because the flag is sticky, a later run without a diff decays the change weights normally, as it should once they have been learned.

Holding the prior is not enough to order touched tests against one another or against stale failures, so I widen the change block from 7 to 11 features. The four new features are these. The first marks a test that is touched and never failed (a new test counts, since it is treated as touched). The second is its specificity over the highest specificity among the change's tests. The third, for an untouched test that failed before, is k/(1+k), where k is its runs since the last failure. The fourth, for a touched test that failed before, is 1/(1+k). A test counts as having failed before when `runsSinceFailure >= 0`. `addChangeFeatures` now takes the `TestPast` pointer, null for a new test, instead of a bool. The highest specificity is computed once per run through `topSpecificityOf` and passed into `featuresOf`. Where it is 0, the ratio is 0, so nothing divides by zero. The prior gives the specificity ratio a weight of +1 and leaves the other new weights at 0 until learning sets them. The header comment has to describe the new features and the revised prior.

Other code that sizes arrays by the change block, or that reads `features[HISTORY_FEATURES]` as the touched flag (`pastOf` does), probably needs a look. The touched flag stays at the same index, so `pastOf` should be fine.

The tests should pin three things down. First, over 1000 one-second tests and 100 runs, with 200 tests that failed once at run 59, the touched test must come first. A 50-second budget through `selectWithinBudget` must select it first as well, both by chance and per second. Second, a direct `learnRun` check: after 100 runs without a change, every change weight equals the prior while the bias has moved. Then one carried run whose only nonzero change feature is the size must lower the touched weight through decay alone, and a following quiet run must lower it further. Third, with four tests, one stale failure at run 2 of 30, and two touched tests of specificity 1.0 and 0.05, the order must be 3, 2, 0, 1 in both modes.

That last case is the one I most want to hold before any change has been learned. It shows that the specificity prior ranks the more specific test first, and that the stale failure stays behind both touched tests.